Several test files each carry their own copy of the same small helpers: one that reads every entry of a QListWidget into a QStringList, one that turns a vector of std::string lines into a QStringList, and the keystroke sequence that imports a file through the import window. The classing tests repeat all three, and the shell tests keep a private import routine tied to one folder. These copies drift apart, for example in how a missing file is handled. The tests should share one version of each, and behave the same as before.

The classing test file has an anonymous helper `items` that walks a QListWidget row by row, and `texts` that converts report lines into a QStringList. It also has `startwith`, which triggers the intro's "import" action, points the "Dir1" folder list at FOLDER, clicks the file in "File1", types TITLE into "Text1" and clicks "start". Two tests build the expected PDF lines with their own loop over `reportlines`. The list-and-graph test has the same list reader under another name, `itemsof`, and the shell test has its own `importthrough` that is fixed to its FILES folder. None of this is specific to one test, so the copies only add maintenance.

The shared test header that already holds `clickitem` now gets `listitems` and a general `importthrough` that takes the folder as a parameter. That header needs the includes the import routine uses: the intro, importer and file-list headers, plus QAction, QLineEdit and QPushButton. For turning std::string lines into Qt strings I will use `qtexts`, probably from ui/widgets.h, the same header the reporter now uses in place of its private `texts`, `named` and `plainlabel`. I include ui/widgets.h in both the classing and list-graph tests. I do not keep separate test-only copies, because then the tests and the windows could disagree about how lines become strings.

In the classing file, `startwith` becomes `sh.nav.start()`, then a call to the shared `importthrough` with FOLDER, the file and TITLE, then `sh.boxes.clear()`. Clearing the boxes must stay, because later checks expect `sh.boxes` to be empty. Every `items(...)` becomes `listitems(...)` and every `texts(...)` becomes `qtexts(...)`. The two hand-written loops over `reportlines` become one `qtexts` call each. In the printer test the result can go straight into `checkpdf`.

One behaviour does change. `startwith` wrapped `clickitem` in QVERIFY. The old shell version ignored the result, so the import went on without a file. The shared version calls qFatal when a non-empty file name is not found in the folder. A QVERIFY inside a void helper only returns from that helper, and the caller then goes on with a broken setup. Aborting the run is a louder failure, but an honest one. An empty file name still means "the folder alone", which the shell tests rely on.

The shell tests now pass FILES explicitly at each call, and the private routine there goes away. The list-graph test drops `itemsof`, and its `expectedlisting` returns `qtexts(listinglines(s))`. I should check that nothing else in those files still uses the removed names and that no leftover includes become dead.

No new test is needed. The existing assertions are the specification: the results window's five lists must still equal `resultslists` converted line by line, the classing windows must still show the same number and method lists, and the PDF checks must still compare against `reportlines`. If every one of these still passes against the shared helpers, the shared helpers match what the local copies did.